The Windows lookup of a system sound's wave file hard-codes the system slot range as 16 to 19, and its name table has an implicit size. These duplicate the sound-slot layout the platform header already defines. If that layout changes, this lookup silently drifts. It should follow the shared definition instead.

Today windowsMediaSound rejects any slot outside 16 to 19 with literal numbers. It indexes Names by slot minus 16, and Names is sized only by its four initializers. The platform header already has SoundSlotCount = 19 and FirstSystemSoundSlot = 16, but this file does not include it. So the range lives in two places, and nothing ties the table's length to how many system slots exist. The POSIX freedesktop lookup repeats the same literals, so both need the same treatment.

I'll include platform/platform.h and add two things to the header. One is a count of system sounds derived from the slot constants. The other is a constexpr predicate for "is this a system slot", so the bounds check is written once. Sizing Names by that count means a mismatch is caught at compile time when the table has too many names. Indexing by slot minus FirstSystemSoundSlot keeps the mapping tied to the header.

The rest of the function stays as it is: the Windows folder lookup, the MAX_PATH checks and the trailing-backslash handling. A test should pin that slots 16 to 19 map to chimes, chord, notify and tada in order. It should also check that 15 and 20 return an empty string.